When the log file cannot take a line (a full disk, a file size limit), the log only counts the lost lines. Nobody can tell why the write failed. The zqcard tool should fail with the reason instead of printing a partial log, and the game's problem report should name the cause as well.

Today CLog::WriteLine does one fwrite and one fflush per line. If either falls short, it bumps m_LostLines and clears the stream error. Open resets the count. GetLostLines is all a caller can ask for, so the problem report can only say how many lines were lost, and zqcard goes on to print a log file that is missing lines. The cause is in errno at the moment of failure and is then thrown away. I want to keep the errno from the first failure only, because later failures are most likely the same disk-full condition, and the first one marks where the loss began. Open has to reset this value together with the count, and a GetLostError accessor beside GetLostLines exposes it.

There is an edge case: fwrite or fflush may fail without setting errno. So I clear errno before the write and fall back to EIO, which means strerror never gets 0 while lines have been lost. Callers check GetLostLines first and only then call strerror on the stored value. A test should fill a size-limited or full target and check that the stored error is ENOSPC or EFBIG, that it stays the first error across later failures, and that it returns to 0 after Open.